When another program saves a sorted list in a way that keeps the file's size and modification times, Quillan does not notice. This happens on disks that keep times only to two seconds, or with programs that put the times back. It then writes its sort information over that save and loses it. This can happen while the list is being sorted or while the sort information is written back, and it affects every kind of list: tab text, dBase, Excel and Access. It also affects a list with a second name that is written over in place.

The write-back should fail with a clear reason, and the other program's save should stay exactly as it was, with nothing left beside it. The recovery messages after an interrupted write should also speak of "that write", not "that sort".

The write-back safety checks already keep a save that happens during the write-back, and they refuse to write into a list another program holds open. The tests suggest that the way a list is recognised as "still the one read" rests on its size, its times and its identity. That is probably what the current checks compare. A program that writes the same number of bytes over the list where it stands and then restores the access and modification times changes none of these. A disk that keeps times to two seconds gives the same result for a save within that window. So the sort information would be written over someone else's edit, with nothing said.

The cause is that nothing looks at the bytes. I could require finer time resolution, but the disk decides that, not us. I could keep a full copy of what was read, but that costs memory for large lists. A checksum of every byte from the file's start is cheap and tells a same-size edit apart. The platform layer gets a contents sum of an open descriptor and of a path, plus a check that a descriptor still holds the expected sum, where "none expected" means any. The path variant opens read-only and non-blocking and only sums regular files, so no lease is broken and a named pipe is not waited on. The dBase writer reads every byte anyway while copying the table, so it can add each header, record and trailing block to a checksum as it goes. It then compares that sum with what was read and returns a reason string instead of an optional field name. The sort field name moves to its own method over the kept header.

There are two moments to cover. During the sort, tab and dBase lists compare what was read before writing, so the reason is the one saying the list is "no longer the one Quillan read". For Excel and Access during the sort, and for every kind when the save lands after the new contents are written, the later check must catch it and say the list "was changed by another program". A list with a second name through a hard link is written over in place rather than replaced, so it needs the same protection. That case applies only to tab and dBase, and only where the disk has hard links.

The recovery messages after a kill are reworded. They become "A write into list.txt was stopped before it ended, and a copy of the list as it was before that write is in the file …". "It has put the list back" becomes "Quillan has put the list back", and "before that sort" becomes "before that write". This matches the Access tool's wording about "that write", so the existing assertions on those texts need updating. The unattended dBase test also needs its copy-over case to restore the list's times, so it still exercises the new check.

For the test, I build each kind of list in two same-size versions that differ by two letters of one record ("Ann" against "Amy"). I assert that the sizes match and the bytes differ, so the test cannot pass trivially. The other program's save is done with pwrite over the open file, then futimens with the times taken from fstat. The test does this before the write-back for the during-the-sort case, and from a stage hook at NewContentsWritten for the other.

It should pin down four things for every kind, both moments and, where it applies, the second name. The write-back reports failure. Only the expected "not saved" message appears, with the right reason. The file holds exactly the other program's bytes afterwards. The folder's entries are unchanged, so no copy or temporary file is left behind.